Two tests in the cancelled-request suite set up the same scenario step by step. In that scenario the holder accepts the selected document and then stops waiting, the program quits, and the portal carries out the accept while no program is running. The tests are AQuitAfterACancelledAcceptFetchesTheCopyAtTheNextStart and AStartThatFetchesAnAcceptedCopyLeavesOneWholeView. The copies already differ slightly, since one keeps the explanatory comment and the other does not, and they will drift further. I want the scenario written once and shared by the fixture's tests, with its purpose stated in one place and unchanged behaviour.

At the moment both tests repeat the same sequence inline. Each stops background work, holds the IncomingAccept route before it runs, and cancels while held on "av_Accept". Each then quits the program, releases the hold, and pumps messages until the portal snapshot shows the copy for uid in kvportal::availableStore, failing with "the portal carried the accept out" if that never happens. The first test explains in a comment why the release comes after the quit: a running program would fetch the copy at once. The second test has the same steps with no comment. Nothing in the behaviour is wrong. The problem is duplication, and the explanation living in only one copy.

I plan to make this a protected member function of the fixture, next to the other helpers such as the one that shows incoming documents. It needs the fixture's controller, portal, uid and patience, plus holdRoute, cancelWhileHeld, quitProgram and release, so a member function fits better than a free function. I will move the comment about why the portal acts while no program runs into the helper's doc comment, so both callers get it. The steps that come before and after are different in each test, so they stay at the call sites. The first test selects the listed document through the peer, then starts again and expects the copy to be fetched and told. The second test finds another document uid first, and afterwards holds StoreDocument. I will not widen the helper to cover those.

Fatal assertions are the tricky part. The helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, and a gtest ASSERT inside a void helper only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to startProgram or the StoreDocument hold after a failure and report misleading errors. The helper returns void, as those assertions require.

The steps have to stay in exactly the same order, and release must come after quitProgram, because that ordering is the reason the scenario exists. The predicate should read the snapshot the same way as before, through state.copy(uid.toStdString()).second and a null check, and wait on the same patience.

No new tests are needed. The two existing tests are the check, and they should pass as they did before. The first should still see the copy fetched at the next start. The second should still end with one whole view while the StoreDocument fetch is held. If a later test needs the same setup, it can call the helper instead of copying the steps again.